Keyboard focus is hard to see and inconsistent. Qt styles draw their own dotted focus box inside buttons and sliders. The window needs one clear, high-contrast ring around whatever has focus, so that keyboard users can always tell where they are. The style's inner box should no longer compete with that ring.

The stylesheets from button_style and slider_style set background, border, radius and padding. They say nothing about outline, so Qt still paints its native focus rectangle inside a focused QPushButton or QSlider. The window is getting a separate focus ring, drawn in an amber that no control uses, a gap outside the focused control. If the style's own box stays, a focused button shows two indicators, one inside the other, and the inner one is low-contrast. That box is exactly what the ring replaces. The simplest fix is "outline: none" in the base QPushButton rule and the QSlider rule. That is better than changing focus policy, which would take these controls out of the Tab order altogether.

Everything else in the rules stays as it is: hover, disabled colour, groove, sub-page and add-page. The language flag buttons get the same outline suppression in their own style. A keyboard test should check that Tab reaches buttons and the strength slider, and that the ring follows the focus. The absence of the inner box itself is probably easier to confirm by eye than to assert in a test.